A Local ID field that is not a number is treated as 0 today. An empty or garbage value is then reported as "Local ID 0 is outside 1 to 255", which misleads whoever reads the log. A bad Local ID should be logged as written, saying it is not a number or is out of range. Serial, e-mail and TCP connection lines should all give the same wording.

Right now the TCP line parse converts field 1 to a number, so "", "abc" or "x1" all come back as 0 and get the out-of-range note with "0" in it. The serial parser goes further: it maps Local ID 0 to kEmpty with no note, and logs "outside 1-255" without "is". Each parser also keeps its own 0x7F field-end constant. I want one shared reader of the Local ID field, used by the serial, TCP and e-mail lines. It returns the value plus a fault text, so the verdict and message come from one place, and the separator lives once in the connection-line header. SerialLine also gets field 1 as written, so the log can name the line. The kBadId comments then have to mention "not a number".

The edge cases are the ones worth pinning down in the TCP test table. "" and "abc" must read as not a number. "x1" and " -" show that partial or sign-only input is not a number either. An escape byte must print as '?' so it cannot disturb a terminal, and a long text must be cut to 24 characters plus "...". "-0" parses but is out of range and keeps its written form. Huge values such as 2147483647 still report as out of range. The serial reader test's expected message changes to the new wording.